The season start, the title screen's "Empezar la temporada" button, cannot be run or tested without the screens. It resets the break screen's offer display, disables the career score page's frame links, fills and opens the awards screen or the career score page, and redraws the titles, all from inside the button handler. I want the season start to be a plain procedure on the game that opens no screen. It should report whether the career had ended and whether the season's awards go to the player, with the names to show. Then tests can pin down who sees the awards, and the button only has to display the result.

Today TitleScreen::Command1_Click holds the whole season start. It closes startOpen and remembers careerEnded. It runs ApplySeasonCompetition, ResetSeasonStart, CountSeasonTitles, TurnOverOtherLeagues, ApplyAcceptedMove, ShowPlayerLeagueOutcome, SettlePendingMove and FinishSeasonStart. Then it calls a local ShowSeasonAwards and ShowTitles. ShowSeasonAwards writes the heading, player of the year, champion and cup winner into the awards screen's labels and shows it when the player of the year is the player and his career has not ended. Otherwise it shows the career score page. In both branches it clears the cup winner. ResetSeasonStart also touches screens: it calls ShowTransferOffer on the break screen, blanks we[0], and, after a career end, disables the ten Image2000 links on the career score frame.

The rule about who sees the awards is buried inside screen calls, so no test can ask about it without bringing up forms. I am moving the sequence into a free StartNewSeason(Game&) in this file. It returns a SeasonStart holding careerEnded, awardToPlayer, playerOfTheYear, champion and cupWinner. The rule itself stays as it was: the award goes to the player when the career has not ended and the player of the year's name matches the profile name. careerEnded still has to be read before the steps run. The new test expects titles.careerEnded to be false after the start, so some step clears it. The cup winner has to be copied into the result before it is cleared, because the awards screen shows it and the new season must start without it.

I could keep ShowSeasonAwards here and make it optional, but that leaves this file including the awards, career score, title and frame headers and still opening screens. Returning a plain struct is simpler. The title screen's button can then fill the awards labels, pick the awards screen or the career score page, and call ShowTitles. The break screen's reset and the disabling of the career score links when a career has ended belong to that button too, or to the screens themselves. I still need to check where each lands so nothing is lost: the transfer offer redraw, the we[0] caption, and the Image2000 disabling. The title screen's file already gains the awards, career score and break screen includes, which fits this.

TurnOverOtherLeagues now returns the three promoted clubs. The header says the titles no longer hold them, so SettlePendingMove has to receive them for a move that falls through. Here I only pass the returned array along. Both functions' bodies and their declarations change elsewhere, and I need to confirm that every other caller of either function is updated.

The header comment at the top also changes. It should say the procedure decides who sees the awards instead of saying it shows them, and that the title screen staying open is the button's concern.

The test should cover three cases. With the player as player of the year and no career end, the award goes to him. With another player of the year, it does not. With the player as player of the year but the career ended, it does not either, and careerEnded is reported true. In each case the names are copied, the cup winner is cleared in the titles, careerEnded and startOpen are false afterwards, and neither the awards screen nor the career score screen is visible. The existing test of the button's screen behaviour stays to check that the handler still shows the right page.